The frames sent to the plug-in's window and the pictures for the host's inline display are paced only by the sample rate and their own picture rate. They do not follow the song state the instance already tracks, so what both views show can drift from what the song is doing. Both views should follow that same song state, and they should agree with each other. The bundle path is also still threaded through instantiation into the inline picture setup, which never uses it. That dead path should go.

Right now link_host_features sets up three things from the host features. window_link_init gets the URID map and the rate. song_lock_init gets the same map and rate. inline_picture_init gets the queue_draw feature, the bundle path and the rate. Each view builds its own frame source through frame_source_init, from the rate and a pictures-per-second constant alone. The song lock lives beside them in the instance, but neither source knows about it, so the frames they emit cannot follow it. The bundle path is passed from instantiate through create_instance and link_host_features, only to land in a parameter of inline_picture_init that is commented out and documented as unused.

I want frame_source_init to take a pointer to the song lock. window_link_init and inline_picture_init will each take one too and forward it. Both sources then read the one song_lock in the instance rather than keeping copies that could disagree. For that, song_lock_init has to run before window_link_init, so the window's source never sees a song lock that is not yet set up. The inline picture already comes after both. The pointer is to a member of the same instance, so it lives exactly as long as the sources do. Both headers need their comments updated to say the song is followed as in frame_source_init. I am dropping the bundle path at the same time: instantiate keeps the parameter unnamed because the LV2 signature needs it, and create_instance and link_host_features stop carrying it. How frame_source itself uses the song lock still needs a look.

The inline init can still fail when memory runs out, and the existing cleanup in create_instance stays as it is. A test should set up an instance with and without a URID map and with and without queue_draw. It should check that both sources end up pointing at the instance's own song lock, and that instantiation still succeeds when no features are offered.